The command-line compat, chart and pdf commands can take a person only from the options or from a saved .num file. People kept in the window's client book cannot be used. Users want to name a client by ID, with an optional book file, and get the same report.

Today usageCompat writes its own three-line description of --person, and chart does the same with slightly different wording. The error texts in takeFilePerson and the pdf partner/pet checks hardcode "--person". If I let a client ID from the book stand in for the file, every one of these places would have to mention both sources. So I am moving the help lines into one shared writer. writePersonFileOptionUsage takes a phrase saying what the source replaces ("person and partner" for compat). The error texts take their option name from personSourceOption. In compat I also add a usage line for --client ID [--db FILE].

The book needs Qt SQL, which the text program does not load. That is why reading goes through a reader hook set by the drawing program, and not through a direct SQL call in the shared code. Edge cases: --person and --client given together; a non-numeric or non-positive ID; --db without --client; no reader installed. Tests should check that compat --help lists the client lines. They should also check that a replaced option reports "--client replaces --…" when --client is the source.